Every non-ASCII text that a legacy code page (GBK, for example) encodes or decodes currently builds a new Qt string encoder or decoder from the code page's name. Once per text is costly. Large prepared reports now stream page by page and transcode every memo, so this cost adds up. A CodePage should keep its converters and reuse them. Its behaviour must not change: an unwritable character is still named, a failed text must not affect the next one, and a text cut inside a character must not leave state behind. Copies of a CodePage must also keep working.

Today CodePage::encode and CodePage::decode skip conversion for UTF-8 and, on an ASCII-compatible page, for plain ASCII. Every other text constructs a QStringEncoder or QStringDecoder from m_name.toLatin1(), uses it once and throws it away. The constructor also builds a probe encoder just to validate the name and to test ASCII compatibility. With the prepared-report file now transcoding each page's objects through this class, the per-text construction is probably a noticeable cost on reports with many non-ASCII memos.

I'll give CodePage a shared Converters holder created in the constructor. It holds the name as bytes, one encoder and one decoder, and the constructor now rejects the code page if either converter is invalid, not just the encoder. It goes in a shared_ptr so that copying a CodePage stays cheap and the copies share the converters. encode and decode are const, but mutating converters through the pointer is fine. That same sharing means any concurrent use across threads would need a look; I assume a CodePage is used from one thread. Reuse has two traps. A decoder that stopped mid-character keeps partial state, so I call resetState() before each text. Reset does not clear the error count, though, and encode relies on hasError() to decide whether to name the bad character. So when the converter has an error I rebuild it from the name. That keeps the common path free of construction, and failures are rare.

The ASCII sample check now goes through freshEncoder(). I wrap its result in QByteArray before comparing, because encode returns a lazy encoded-data object. I only store m_converters after validation passes, so a throwing constructor leaves nothing half-made. describeCharacter only gets re-wrapped for line length.

The test should pin down three things. First, after an unwritable character throws, the next text still encodes correctly: " 元" in GBK gives 20d4aa. Second, that works through a copy of the CodePage, which proves the shared converters were rebuilt and not left poisoned. Third, decoding bytes that end in the middle of a character ("41d4") must not bleed into the next decode, so "d4aa" decodes to "元" alone.